The station benchmark keeps its own helpers for launching child processes, timestamping their output lines, sampling their CPU time and waiting on the event loop. A new plant benchmark, where several stations forward their records to a PostgreSQL server, needs exactly the same machinery. Copying it a second time would let the two benchmarks drift apart in how they start, time and stop processes, which would make their figures hard to compare. The station benchmark should keep working and measuring exactly as it does now, while its process handling becomes something other benchmarks can use as well.

In the station benchmark source, the anonymous namespace holds two helpers. Waiting::until runs a QEventLoop until a predicate holds or a single-shot timer expires. Waiting::nudge re-checks that predicate whenever a child prints or ends, so nothing sleeps or polls. Child wraps a QProcess. It records every stdout line with the Clock::time_point at which it was read, collects stderr into errors, and can sample per-thread CPU time through sample_threads. The Child destructor terminates the process and kills it if it does not finish within kStartDeadlineMs, which is 10000 ms. That same constant bounds waitForStarted. Clock is a local alias for steady_clock.

The bench main now gains a --plant mode with its own PlantSettings and plant_section in a plant_bench header. That mode will start station loops as child processes, read their output and wait on them, just as the station section does. The helpers sit in an anonymous namespace, so the plant code cannot reach them. I could copy them, or I could move them out. Copying means two Waiting classes, each with its own static loop_ and done_, which would leave two independent sets of wait state. It would also mean two destructors that could drift in how they tear children down. So I will move them into a shared header, probably child_process.h, inside a bench_child namespace that exports Child, Clock, Waiting and kStartDeadlineMs.

The station benchmark then pulls those four names in with using-declarations in its anonymous namespace, and its body stays the same. The local Clock alias and kStartDeadlineMs definition go away, because the header supplies them. ms_between, kShareTarget, kJobDeadlineMs and the rest remain local, since they concern the station measurement itself. I keep the classes' behaviour intact: the same nudge calls from take_output and from the finished signal, the same last_cpu_ms update only when sample_cpu is set, and the same terminate-then-kill order. That way the station figures stay comparable with earlier reports.

One edge case needs care. Waiting keeps static inline members. Once it lives in a header included from more than one translation unit, those statics must still be a single shared instance. Static inline members give that, provided the class is defined identically everywhere, and it will be, since there is one header. Another point is that until() is not reentrant. A nested call would overwrite loop_ and done_. That was already true, and since the benchmarks run one section per invocation it should not matter, but the plant code must not wait from inside a nudge. Child also depends on sample_threads from process_probe.h, so the new header needs that include, along with QProcess, QEventLoop, QTimer and the chrono and functional headers. The station file's own includes probably still need a look afterwards, so it can drop whatever it used only for these classes.

The build has to compile the header into wherever the bench sources are listed. Since it is header-only, probably only plant_bench gains a new source file there. I should check that nothing else in the station file used a Child or Waiting member I might rename; I will rename nothing.

For testing, the benchmark itself is the check. Running camera-bench with --station --quick should produce the same section with the same kinds of figures as before, and it should fail the same way when a child cannot start. With --plant, the plant section should be able to start and reap station processes through the same Child. Children left running when a section throws should still be terminated by the destructor.